When a test opens a modal window or starts a program without a script, the support code fails through its own local helper, so no test can observe the refusal. Unscripted windows and launches should be reported through the common test-mode channel, so a test can check that one was refused and what was reported.

Today the handlers installed by Soutien::refuserFenetresModales and effacerSeams pass their message to echouer, a helper local to this file. It probably fails the running test directly. The message states the dialog's class and title, or the program name, and names the seam to script. The launcher then returns false. Because the report goes straight to that helper, a test cannot intercept it and so cannot confirm that an unscripted frmParametres is actually refused.

I'll send both messages through ModeTest::nonScripte and keep the text the same. A test can then install a capture with ModeTest::definirSignalement. I prefer this to making echouer configurable, because the test-mode reporting belongs in the platform layer that other code can share. I need to check that nonScripte exists with the right behaviour. I also need to check that the capture is reset between tests, probably in finTest. The new test should pin down three things: Modal::executer returns Rejected, exactly one report arrives, and that report starts with "Modal: window frmParametres".